Files found inside a directory a producer hands us, such as corpus pages or a BOM, can be FIFOs, sockets or links to endless devices like /dev/zero. Reading those can stall or never finish. Only regular files should be read from such directories. Paths the user names on the command line should still be read like `cat` reads them.

Today every caller goes through one `text::read_file(path)`, and all files are treated alike. A FIFO, socket or device symlink planted in a producer's directory gets read just like a path the user typed. The fix is to have each caller say which case it is in, so `read_file` takes an open mode. I prefer this to a blanket rule in `read_file`, because one rule would break something either way. A strict regular-only check would stop `--corpus-attestation <(…)` or a FIFO from working. A non-blocking open would turn a slow writer on a user path into empty input.

In this file, `read_text_file` and the `--corpus-attestation` read both take user-named paths, so they use `kAsGiven` and keep today's behaviour. The directory loaders and `read_utf8_text` switch to `kRegularOnly`. Tests should cover both modes for the ordinary cases: the bytes, the missing-file error, the directory error "Is a directory (os error 21)" and the NUL-byte refusal. They should also check that a /dev/zero symlink, a FIFO and a socket are refused with "not a regular file".